Today a second copy of Brevant Varozora can start on the same notes folder as one that is already running. Both copies then read and write the same notes and settings, and one silently overwrites the other's work. A second start on the same folder should instead bring the running copy's notes window to the front and exit. If that is not possible, it should tell the user that a copy is already running with its notes in that folder, and close. Separately, when the desktop session ends, the program should save the notes and settings and quit cleanly instead of being killed mid-write.

Today `_Main` runs `_EarlyStartup`, opens the app with `_LateStartup`, and enters the event loop. Nothing checks whether another process already uses the data folder, and nothing reacts to the session ending. Because one folder maps to one set of notes, the claim has to be keyed on the folder, not on the program. Two users, or one user with different `XDG_DATA_HOME` settings, can legitimately run copies side by side.

So I find the folder with `DataFolder::Locate()` right after early startup and hand it to `SingleInstance::Claim` with the application-id stem. I pass a lambda for the main window instead of the window itself, because the `NotesWindow` does not exist yet when the claim is made. The claim has three outcomes. `First` continues startup. `OtherBroughtToFront` returns 0 quietly. `OtherRunning` shows a message that names the folder, then returns. There is one edge case. If `Locate` throws an `IoError`, I let startup continue, because the later load meets the same folder and reports the error properly, and I don't want two dialogs. I also keep a `return false` after the switch so control never falls off the end.

For the session end I register `_EndSession` with `SessionEnd::Watch`. It closes the `NotesWindow` through its normal closing path, which writes the notes and the settings and then quits. If there is no window, it just calls `QuitApplication(0)`. Tests should pin down several things:
- a second claim on the same folder does not proceed to open the app;
- a claim on a different folder does proceed;
- the message names the folder;
- ending the session leaves the notes saved on disk.